Two stamp implementations, the ordinary stamp window and the layer-surface stamp, each keep their own copy of how the "above/below windows" and "locked" choices are written to and read back from user settings. The key names and stored values ("Layer" with "above"/"below", "Locked" with "1"/"0") are spelled out in both places. If one copy drifts, a stamp's remembered placement or lock silently stops matching between the two backends. The stored format should be defined once and shared by both, with existing saved settings still read the same way.

Today StampWindow and LayerSurfaceStamp each carry an identical anonymous-namespace helper, StoredFlag, which maps a stored string to true, false or nullopt. Each builds the key through its own Key(name) member, keyPrefix_ plus the literal name. StoredAbove reads "Layer" and expects "above" or "below". StoredLocked reads "Locked" and expects "1" or "0". The context-menu handlers write those same literals back through store_.SetS. So the on-disk format lives in four separate spots per class, twice over.

I plan to move both the read and the write side into one small host header, StampChoices.h. It will hold StoredAbove, StoredLocked, StoreAbove and StoreLocked, each taking the settings store and the key prefix. The two classes then call these and drop their local StoredFlag. Sharing only StoredFlag would leave the key names and value literals duplicated, and those are what matter. I'm passing keyPrefix_ rather than a finished key, so the "Layer" and "Locked" suffixes belong to the shared code too. Each class's own Key() stays for its other settings.

The stored strings and key names have to stay exactly as they are, so settings written before this still load. An unset or unrecognised value must still come back as nullopt, so callers fall back to their defaults. A test should pin down four things: a round trip of each flag through a settings store; that "above"/"below" and "1"/"0" are what land under prefix+"Layer" and prefix+"Locked"; that garbage or a missing value yields nullopt; and that two different prefixes don't interfere.